The report designer gives no way to change the report's page setup, such as paper size, orientation or margins. Users should be able to open a page setup dialog from the Report menu. The edit should be undoable like other design changes.

Right now the Report menu in TDesignerCommands::BuildMenus holds band commands like RemoveBand, which is in design_only_ and works on the canvas's selected band. Nothing there reaches page-level settings. I'll add a "Page setup..." item after a separator so it sits apart from the band commands. It uses the "document-page-setup" icon. The action calls a page setup dialog helper on window_.Report(), with the window as parent. I wrap that in window_.Change with a "Page setup" label so it becomes an undo step, the same as other edits probably are.

I leave it out of design_only_. Page setup likely makes sense in every mode, but that needs checking against how design_only_ is toggled. The dialog's header must be included here. The dialog and the behaviour of Change when the user cancels still need a look. Ideally a cancel leaves no empty undo entry. A test should check that the PageSetup action exists in the Report menu and that an accepted edit can be undone.